Aperture photometry and the sky annulus estimate currently accept image pixels that are NaN or infinite as long as they differ from the blank value and have a positive error. One such pixel poisons the flux or sky result. Non-finite image values should be treated as bad, just like blank pixels.

Today sumAperture marks the measurement bad when a pixel is outside the image, equals blank, or has an error that is not positive. The `!(e > 0)` form already rejects a NaN error. The image value is only compared with `==` against blank, though. A NaN never equals blank, so it slips through, as does an infinity, and either one turns the accumulated sum into NaN or inf without setting s.bad. The sky annulus predicate in aperture_sky has the same gap, using `!=` blank and `error > 0`, so a non-finite pixel can enter the sky sample.

The fix is an explicit std::isfinite check on the image value in both places, next to the blank test. I could have folded it into the blank comparison, but a separate test is clearer, and it also covers a blank that is itself NaN. The comment above sumAperture should say that non-finite pixels also spoil the measurement. The file probably needs <cmath>, so that still wants a look. Tests should show that a NaN or inf pixel inside the aperture sets bad, and that such a pixel in the annulus is left out of the sky estimate.